Rendering a MIDI file to WAV always plays every track, even though the live player already lets you mute and solo tracks. Users who want a stem or a mix without one part cannot get it from an offline render. They need to be able to pass the tracks to mute and the tracks to solo when rendering, from a file path or from in-memory SMF bytes, and get exactly what live playback would produce with the same mutes and solos: muted tracks stay silent, and when any track is soloed, only the soloed ones sound.

Today `render` builds a `SynthOutput` and a `Scheduler` over the whole sequence and writes every track. The only mute/solo logic lives in `Player::Impl`. `applyMutes` ORs the muted bits with the complement of the soloed bits when either soloed word is nonzero. `trackSilenced` does the same check per track. `setBit` is file-local in the player code. So the render path has no way to silence tracks, and copying that logic a third time would invite drift.

I'll move the rule into a shared `silencedTracks(muted, soloed)` next to `TrackMask`. It checks every soloed word with `any_of` instead of hard-coding two. I'll also make the bit setter a public inline `setTrack`, keeping the range check that ignores numbers outside 0..`kMutableTracks` - 1. The player then calls these for `applyMutes`, `setTrackMuted`/`setTrackSoloed` and `trackSilenced`. On the render side, a small helper turns a `TrackSelection` (lists of muted and soloed ints) into masks. Then `render` hands the result to the scheduler through `setMutedTracks` before computing the length. Both `renderWav` overloads gain a `TrackSelection` parameter and pass it through. The header and every caller, such as the CLI, probably need updating, and a defaulted argument might be worth considering there.

Edge cases: an empty selection must give an all-zero mask so output is unchanged. Out-of-range or negative track numbers are dropped silently. A track both muted and soloed stays silent. A test should render a small multi-track file with one track muted and check that its notes are missing. Another should solo one track and check that only it sounds. `silencedTracks` should also be tested directly, including a solo bit in the second word.